Searching a large archive for a word is slower than it should be, and the inner scan is the bottleneck. Tree listings are mostly spaces, bars, line breaks and common letters, so the current scan stops at far too many places only to reject them. It also leaves most newer processors' wider vector units unused. I want the case-insensitive search to run noticeably faster on typical listings, on both older and newer x86 machines, while finding exactly the same lines. That includes lines whose prefix characters happen to contain the word, and words that would run across a line end.

Right now `find_folded` takes a plain lower-cased `std::string_view` and scans 16 starts at a time with SSE2. At each start it checks the word's first and last bytes against both their lower- and upper-case forms, which is four compares and two ORs per vector. Then it compares the middle of each surviving candidate. The calling scan loops on `find_folded`, finds the line around each hit with `memrchr` and `memchr`, and hands the line to `examine_line`. That function skips the prefix, searches again within the text, copies the line and passes it through `confront` before counting it.

The weak point is which bytes it filters on. A word's first and last bytes are often among the most common in a listing, such as 'e', 's' or '.', so the mask is dense and the scalar full compare runs constantly. I'll rank bytes by how common they are in tree listings, most common first, and treat any byte missing from that ranking as rarer than all of them. Then I'll filter on the two rarest offsets of the word instead of its ends. That needs a small precomputed form of the word, a `FoldedWord` holding the text and the two offsets, built once by `fold_word` rather than on every call. A one-byte word uses the same offset twice.

For the compare itself, I can drop the paired lower/upper tests. OR-ing the text with 0x20 only where the probe byte is a lower-case letter, and with 0 otherwise, makes one equality test match a letter in either case and any other byte exactly. That matters for cases like '[' and '{' or '@' and '`', which differ only in that bit. I also want AVX2 where it exists, without building the whole program for it. So I'll write the lane logic twice, as a 16-wide SSE2 class and a 32-wide class under `target("avx2")`, share one templated loop, and pick the version once through `__builtin_cpu_supports`. The vector loop only runs while `end - p >= k - 1 + width`, so both probe loads stay inside the buffer, and the remaining starts are tried one at a time.

The scan loop changes too. I'll lower the block size so that a block stays in cache while it is searched. I'll fold the line handling into `scan_lines`, which tracks the current line start. A hit that falls inside the branch prefix restarts the search at the text, since the word may still appear there. A hit whose match would run past the line's text end (for a word containing CR or LF) restarts at `hit + 1`. Matched text is appended to `rigatree` lower-cased via `append_folded`. I still need to check that whatever reads `rigatree` is fine with that, and that dropping the per-line `confront` call doesn't change which lines are counted.

For edge cases, `rarest_offset` must never return the skipped offset for words of length two or more. Starting from index 1 when the skip is 0 covers that. The header also needs `<string>` and `<cstddef>` now that the struct owns its text.

Tests should cover several cases. Mixed-case matches must be found, and near-misses on the 0x20 bit for non-letters must not match. Words of one and two bytes need checking, along with matches in the last few bytes of a buffer that only the scalar loop reaches and matches that straddle a vector boundary. A word that appears in the prefix and again in the text should be counted once, and a word spanning CRLF must not be counted. All of this should run identically through both the SSE2 and AVX2 paths.